Today an INI-style profile file of any size is read whole into memory. A damaged or foreign multi-gigabyte file can eat the memory. A later write would also replace its contents with a tiny rewrite, and that content is lost. Oversized files should be ignored and left untouched.

Right now the ProfileFile constructor calls readWholeFile on the path with no size check. A huge file is slurped entirely and then parsed. Worse, if the read fails the file reads as empty, and writeString would then rewrite it with only what this program knows. I want to check the size with regularFileSize before reading, against a 16 MiB cap kept as a public constant, Largest, so tests can build a file just past it. A file over the cap reads as missing: exists() is false and reads return fallbacks. I also record that in a flag with an accessor, so callers like the config reader can log it and the update run can report the record as unreadable instead of reapplying every slot. If regularFileSize gives nothing, value_or(0) falls back to the old behaviour. Treating the file as merely missing is not enough, because a write must throw UpdaterError and leave the big file in place.

The test should resize a file to Largest + 1. It should then check that the flag is set, that exists() is false and a read gives the fallback. Last, it should check that writeString throws and the file size does not change.